Strings parsed from JSON (the parse_json helpers under FFI::Misc) get cut at their first NUL. An escaped \u0000, or a NUL byte in the text itself, loses everything after it, in both member names and string values. Parsed strings should keep their full length, so scripts get back exactly what the text held.

Today json_to_value builds every String with mrb_str_new_cstr, from node->valuestring and from node->string for a member name. cJSON decodes into NUL-terminated C strings, so a string holding a NUL is truncated. The node alone has lost the true length, so it has to come from the original text. I'll scan the text once up to the end of the first value. That scan yields the decoded lengths of all strings in text order, held in a JsonStrings. Threading it through json_to_value lets each String be made with mrb_str_new at its real length. This header's declaration gains that parameter, with a forward-declared struct. Because lengths are consumed in order, a member's key has to be converted before its value. So I take the key first and attach to the Hash or Array inline, instead of going through json_attach after the value is built.

Edge cases include strings after the first value, which must not be counted. Another is cJSON turning four bad hex digits into a NUL, including when a bad \u swallows a backslash so the next one escapes the closing quote. A raw NUL byte in the text counts too. The test should also check that strings without a NUL keep cJSON's own ends.